The route arithmetic does nothing useful. Every leg reports zero distance and zero bearing, the task and remaining-task totals are always zero, and recording a waypoint into a route never updates the leg count. So the route leg page, the flight page's remaining-distance line and the glide calculations all show nothing. I want real leg distances and bearings between stored waypoints, capped at what the current distance unit can display. I want correct task and remaining-task sums, and a leg count that follows the route contents. Reads and writes for an out-of-range active route should be ignored.

Today the waypoint-to-position decoder returns a default position. The leg function writes zero into `legDist` and `legBearing` whatever it is given. Task and remaining distance return 0, and `UpdateLegCount` is empty. The only live pieces are `RouteEntry` and `SetRouteEntry`. They check the entry index but trust `routeSet` and `routeNo` blindly, so a bad route selection would index outside the route table. The new page code for the waypoint, route leg and flight pages relies on this file. The route leg page also needs a way to count the entries of the active route after clear, delete and insert. So I need that counter exposed from the header as well as implemented here.

For positions I read the waypoint fields and fold degrees, minutes and seconds into signed arcseconds, with south and west negative. For a leg I use a flat-earth approximation. The latitude difference stays as is, and the longitude difference is scaled by the cosine of the mean latitude. The chord goes to kilometres at 40030/360 km per degree, then to tenths of a kilometre with the project's half-safe floor. A great-circle formula would be more exact. But these legs are short, and the displayed values should match what the instrument would show, so I keep the simple form. I also keep the intermediate floats, so rounding happens where the instrument's would.

The result is capped by the display unit read from `kmmiset`. Unit 1 gives 16091, unit 2 gives 18518, and anything else counts as kilometres with 9999. All three are 999.9 in the shown unit. The bearing comes from the arctangent of |dx/dlat| and is folded into a quadrant. A zero latitude difference is taken as 90 before folding, so a purely westward leg comes out as 270. The result is normalised to 0..359. A leg with either end 0, or with the same waypoint at both ends, yields zero distance and bearing without touching the decoder.

The task distance sums legs from entry 1 onward and stops at the first empty end, so at most 19 legs. Remaining distance depends on `legCount` and `legNo`. It returns 0 when the route has fewer than four entries, when the leg is beyond count−2, or when the leg is below 1; a negative leg is treated like leg 0. Leg 1 means nothing is flown yet, so the result is the full task. Otherwise I sum the legs from `legNo` through count−3 and add the leg from own position to the current entry. This uses the own-position waypoint constant, which I still need to confirm exists in the shared headers. One side effect to note is that every helper leaves the last computed leg in `legDist` and `legBearing`. Callers that show a single leg must compute it last.

Counting looks at entries 0 through 20 only. Entry 21 never counts, so a full route reports 21. `UpdateLegCount` stores the shown waypoint at entry `legNo` and recounts. If the leg number now lies past the count, it pulls `legNo` back and writes `legnrw` so the panel stays in step. Guarding both accessors with a route-validity check means all of the above degrades to "empty route" instead of misbehaving on a bad selection.

Tests should pin down several things. Hemisphere signs in decoding. Bearings in all four quadrants plus due east and due west. The clamp for each of the three units, including an unknown unit falling back to 9999. Zero results for a zero or repeated waypoint. Remaining distance at leg 1, at a middle leg, at count−2, and below four entries. A full route counting 21. `legnrw` being rewritten when `UpdateLegCount` shrinks the count below `legNo`. Accessors returning 0 and ignoring writes when `routeSet` or `routeNo` is out of range.